Several game-driving tests carry their own copies of the same two routines. One walks the focus on an option page down to the button row and over to CANCEL. The other plays until the health lines have counted a given number of seconds of game time. The copies have already drifted, one comment differing from another. Each should live in one place so that every test shares it and fixes land once.

Today two test files each define a free FocusCancel(ScriptedPlayer&). It taps Down, up to 16 times, until the focus name ends in "Button", then calls MoveFocus("Right", "CancelButton", 4). Two other tests inline the same loop. That loop reads "Health: seconds=" lines through LineAfter, parses each with strtod, and stops once reached minus first reaches the wanted span. One test asserts on an empty line. The other just breaks and carries on with whatever output arrived. Both routines use only what ScriptedPlayer already offers, so I am making them members of ScriptedPlayer. FocusCancel can then read m_focus directly. The seconds loop returns false when the game stops writing health lines, and each caller decides what that means. The robot test wraps it in ASSERT_TRUE with the same output dump. The endless-level helper ignores the result, which keeps its old break behaviour.

The class needs <cstdlib> for strtod. The callers change to player.FocusCancel() and player.PlayForHealthSeconds(...), and their local copies go away. The behaviour should be identical, so the existing tests are what pin it down. Nothing new needs asserting.